Audio in converted files drifts away from the video. The audio encoder just counts samples, so when the input's audio timestamps have gaps, the output loses the gap, and when they overlap, the output plays the repeated sound. Either way the sound ends up ahead of or behind the pictures. Sound that starts after the video also gets pulled forward to time zero. The audio should stay in sync with the video: gaps filled with silence, overlaps dropped, late-starting sound preceded by silence. This must also hold when the audio filter graph is rebuilt partway through a stream.

StreamFilter builds a FilterChain from the stored m_description and an abuffer/buffer source. It rebuilds that chain in Rebuild whenever the frame format, rate or layout changes. The audio description comes from AudioFilterDescription and holds only the trim, volume and format conversion. Nothing resamples by timestamp, so the encoder gets contiguous samples whatever the input pts say. I am adding aresample with async=1 and first_pts=0 to that description, through a shared constant kAudioTimingFilter. That makes the graph pad gaps and drop overlaps relative to the timestamps, and first_pts=0 makes late-starting sound begin with silence.

A fixed first_pts=0 breaks on a rebuild. A graph rebuilt mid-stream would again assume sound starts at 0 and pad silence for the whole elapsed time. So StreamFilter needs to remember where the sound it has already handed on ends. In Drain, after each successful Pull of an audio frame with a pts and a positive sample rate, I record m_soundEnd in microseconds. That is the frame's pts, rescaled from the chain's output time base, plus its duration taken from nb_samples over the sample rate. Microseconds keep the value independent of the sample rate, which may be exactly what changed. In Rebuild, a new Description(frame) method finds the first_pts=0 segment in the stored description and replaces the 0 with m_soundEnd converted to samples at the new frame's rate. The stored description is left untouched. Video, and descriptions without the segment, pass through as they are.

I prefer doing this in StreamFilter over computing the offset in the encoder setup, because only StreamFilter knows when a graph is rebuilt and what has already come out. The header needs the new member m_soundEnd, starting at 0, and a declaration for Description. A test should pin down four things. A gap in the input audio pts produces silence in the output. An overlap is dropped. Audio starting later than zero is delayed. And after a mid-stream sample-rate change, the output continues seamlessly with no inserted silence.